When several copies of the game save their state at the same moment, a copy that saves again and again without pause can keep the state's lock to itself: the others repeatedly miss their chance and give up after the two-second wait, so their changes are lost. Today this only works out if every copy pauses briefly between saves. Waiting copies should get their turn when the lock is let go, even against a copy that never pauses. The wait should still end after the same patience, or at once when the game is asked to stop.

Today StateLock opens its lock file and then loops on a non-blocking exclusive flock. It retries on EINTR and reports any error other than EWOULDBLOCK. When the lock is busy, it checks for a stop request and for the deadline of kPatience, then sleeps one millisecond and tries again. That only samples the lock. A copy that releases and retakes it within the same millisecond is never seen as free, so the poller keeps finding it held and eventually reports that another program held it for the full patience. The concurrent-save test hides this with a one-millisecond sleep before each save, and its comment admits why: a copy that never lets go holds the lock, and the others give up.

What I want is for the waiting copy to be queued by the system rather than guessing when the lock is free. That means a blocking flock. A blocking call cannot look at the clock or at StopRequested. I could interrupt it with an alarm signal, but a process-wide signal does not belong inside a storage helper. So I will do the blocking wait on a detached thread while this thread waits on a condition variable. This thread wakes every 10 milliseconds to check for a stop and the deadline. The non-blocking attempt stays as a first try, so the usual uncontended case starts no thread at all.

The thread needs a descriptor of its own, made with fcntl F_DUPFD_CLOEXEC. Because flock belongs to the open file and not to the descriptor, a lock taken through the duplicate is also held through fd_. When the thread succeeds, this side closes the duplicate and keeps the lock through fd_. If dup fails, its errno is reported as an ordinary locking error.

The tricky case is giving up. The thread may stay blocked long after StateLock has returned a failure, so the shared state lives in a shared_ptr holding a mutex, a condition variable, an optional error, and an abandoned flag. On deadline or stop, this side sets abandoned while holding the mutex and returns EWOULDBLOCK. When the thread finally returns from flock, it sees the flag under the same mutex and closes its descriptor without reporting. By then fd_ has probably been closed by the destructor, so closing the duplicate drops the last reference and releases a lock nobody wants. I still need to check that the destructor closes fd_ and does not depend on anything the thread touches. The thread also loops on EINTR, and any other error it hits travels back through the optional and is reported with SystemReason.

The constructor then maps the outcome back to the existing messages. For EWOULDBLOCK it chooses between the stop message and the patience message by asking StopRequested again. Any other nonzero error becomes the "cannot be locked" message, and 0 means the lock is held. The class comment should now say the lock is waited for up to a limit rather than polled. New includes are needed for condition_variable, memory, mutex, and optional.

For tests, the one-millisecond sleep and its comment come out of the concurrent-save test, so several processes run 300 back-to-back UpdateState calls each and every increment must survive. That is exactly the case that starved before. It would also be worth checking that a lock held by another process still fails after the patience with the same message, and that a stop request ends the wait early.